Printing a batch of member cards from the card print screen blocks the window. Pages are composed and sent on the window's own thread, and the progress bar and the Annulla button respond only between pages. Printing should run while the screen stays responsive, with the bar following the pages done. Annulla should stop the run after the page in progress and leave the screen open, as it does now. Closing the screen during a run should also stop it after the current page, then close the screen. Failure and interruption messages must stay the same.

Today `StampaLotto::Stampa` shows the print dialog, then loops over the chosen pages on the calling thread. For each page it composes it, sets its layout on the `QPrinter`, draws it, and calls `avanzamento`. In `TfrmStampaLotto::btnStampaClick` that callback moves `prgPagine` and calls `QCoreApplication::processEvents()`, then returns `!m_interrompi`, which `reject()` sets. The window only comes alive inside that callback, once per page. A slow page to compose or draw freezes the screen, and the nested event processing runs arbitrary events in the middle of a print. I want the pages off the window's thread altogether.

The print work has to own everything it touches, because the window may be going away while it runs. I'll gather it into a struct: a copy of the `TLottoTessere`, the `QPrinter` the dialog configured, the chosen page list, the pre-composed first page, the progress callback and the result. I'll hold it in a `shared_ptr` captured by the worker. The dialog stays on the window's thread: the first page is composed there, as now, to set the paper the dialog shows, and a failure there still returns the "pagina 1 di %1" text before any thread starts. The page loop moves into a free function, and the failure text becomes a helper taking page and total, with the same wording. Using a `QPrinter` off the GUI thread for every backend probably works for PDF, but it still needs a look for real printers.

`Stampa` keeps its synchronous signature so its callers need no change. It waits in a local `QEventLoop` and launches the work through `Sottofondo::Esegui`, with a completion that sets `finito` and quits the loop. I'll start the work from a zero-delay `QTimer::singleShot` so that anything already queued, such as a click on Annulla, is handled first. If the loop exits without `finito`, the only cause I expect is the program ending. In that case I return a plain "Stampa interrotta." cancellation, and the work finishes alone on its own copies.

For progress I won't emit signals into widgets from the worker, and I won't keep `std::function` callbacks that touch the bar. Instead I'll use `Sottofondo::TCondiviso`: `Sottofondo::Riporta` produces an `Avanzamento` that writes done and total into it and reads `fermo`. The form polls it with a 100 ms `QTimer` to set `prgPagine`, and its `reject()` just sets `fermo`. That replaces `m_interrompi` and the `processEvents` call. `TfrmSospesi` moves to the same shared state for its reminder batch, so both screens stop and report progress the same way.

Closing is the new case. With the window responsive, the title bar close reaches `closeEvent` mid-run. I'll override it: while printing, it sets `fermo` and `m_chiudi`, ignores the event, and returns. When `Stampa` returns and `Riferisci` says the run was not complete, a set `m_chiudi` calls `TFinestraStampa::reject()` directly, bypassing my own `reject()`, so the screen closes after the interruption message. If every page went out anyway, `accept()` runs as before. `m_chiudi` is reset in either case. The header comments on `Stampa` and on `reject`/`closeEvent` need updating to match.

Tests should pin a first page that cannot be written, using a folder where the PDF should go, from both the screen and its preview. The dialog should open once, and exactly one warning should name page 1 of 3 with the usual text. No file should appear, the screens should stay open, and `Sottofondo::InCorso()` should drain to zero. Another test closes the screen right as printing starts and expects it to end up not visible. The existing interruption-by-Annulla test must still see "Stampa interrotta dopo la pagina 1 di 3."